Under a window manager, a borderless dialog of the program sometimes ends up reported at the screen's corner rather than centred over the window that opened it. Once that happens it stays that way, and every list, menu and dialog opened from it then appears in the corner too. Dialogs should reliably open centred over their owner and stay above it. Separately, painting a window's gradient background is slow, especially on a busy machine, because a single large fill ends up costing more in thread wake-ups than the fill itself. Both should be fixed.

Today CDialogoSuave centres itself in showEvent when the event is not spontaneous. CentralizarJanela forces a native window with winId, sets its transient parent, and then calls move. So by the time the dialog is moved, its native window already exists, and the move lands while the window is hidden. A window manager takes the window into its own frame when it maps it. A hidden window that is moved after its native window was made can then be reported at the screen's corner for good, and anything opened from it inherits that wrong position. TTelaDestinatarios places itself the same way in its own showEvent.

My fix is to place the window before it is shown, in setVisible, where I can see the transition from hidden to shown (visivel && !isVisible()). I add PosicionarJanela. When the window is hidden, already has a platform handle, and is not already at the target corner, it destroys that native window and then moves, so the next native window is created at the right spot. A visible window is simply moved. In CentralizarJanela the position is now set first and the native window is made afterwards, only when there is an owner with a handle, and that is where the transient parent is set. TTelaDestinatarios gets the same setVisible override, and its showEvent keeps only the FormShow call. The other dialog header that overrode showEvent switches to setVisible as well, and its source will need the matching change.

For painting, I add PreencherEmFaixas, which fills in bands of 64 rows so the raster painter doesn't farm each fill out to its thread pool. PintarFundoJanela uses it. I also expose ObterAreaVisivel, which returns the part of a window's client rect that lies within the screen's available geometry, and the whole rect if the two don't intersect. A test should check that a dialog shown a second time, and one shown after winId, opens centred over its owner, and that banded fills match a single fill pixel for pixel.